When the elimination solver substitutes the first value q/p back to find the other one, the final value already appears as an exact reduced fraction. The working lines before it do not. These are the known term k·q/p, its negation, and what remains of c once it is taken away. When p does not divide k·q, these steps should also show exact fractions, never a rounded decimal. Otherwise a pupil sees an inexact middle step that leads to an exact answer. The numbers on screen should agree from step to step.

Today MakeSolutionTexts checks that c, k, m, p and q are all small whole numbers. If so, it forms (c·p − k·q)/(m·p) in 64-bit integers, divides out the gcd, and hands the pair to ReduceFraction. The other value is therefore exact. The texts in auxText(14), (15) and (16), which describe the intermediate terms, are left to whatever filled them earlier. That is probably a float quotient, which is where a rounded value appears. Nothing here recomputes them exactly.

I plan to pull the "reduce in integers, convert to float, call ReduceFraction, return fracResult" sequence into a small helper, ExactFraction. I can then use it four times without copying the gcd step: for known/p, −known/p, rest/p, and finally rest/(m·p). The last call has to come last. Each call overwrites fracNum, fracDen and the other fraction state, and otherText and otherParen read fracResult and fracSign afterwards. I only overwrite the three term texts when known % p is nonzero. When p divides k·q, the whole-number texts already in place are fine. ReduceFraction moves into the non-whole branch, because the helper now calls it itself. I also declare the helper in the header and include cstdint there.

Points to check. A negative p gives a negative denominator after the gcd step, because std::gcd is non-negative, so I need to confirm that ReduceFraction normalises the sign. I also need to check whether MakeTermTexts runs later and overwrites auxText(14–16). Tests should cover k·q not divisible by p, with both positive and negative terms. They should assert exact texts for all three terms and the final value. Another test should cover a divisible case to show those texts are untouched.